The toolbar hint texts and the window caption take the language as a bare int, with German meaning exactly 1 and anything else English, including -1 before a language is chosen. That magic number is easy to get wrong. The language should be passed as a proper typed value across these texts and the rest of the game.

Today hintText and mainCaption in this header take an int language, and the implementation checks `language == 1` to pick German. The texts header uses the same convention for the file messages and categoryName. Its comment spells it out: 0 and -1 fall back to English. Callers have to know that 1 means German, and nothing stops a stray int from flowing in. The project is moving to a Language type from data/language.h, with an isGerman helper. The dialogs follow too: the language dialog will return an optional Language instead of writing into GameState.

So I include data/language.h here and change both signatures to take Language. The comment becomes "German or else English", and the bodies use isGerman(language). This keeps the rule that every non-German language gets English, and mainCaption's " - Spiel "/" - Game " suffix keeps working as before. Every caller of these functions has to pass a Language now, and that probably needs a look in the main window. Tests should pin down the German and English hints and the caption with and without a progress path.